The summary tests only pin the figures of the plain test truss: one material, with its lowest node at zero and its leftmost node at zero. They cannot tell a span or height taken as extents from one read off the largest coordinate. They also cannot tell a group weighed with its own material from one weighed with the first material.

Separately, several drawing and export tests build their model by writing and reading an analysis file. If that step fails and yields an empty model, those tests can pass without checking anything. Both gaps should be closed so that such regressions show up as failures.

In SummaryTest, FiguresOfTheTestTruss checks Summarize against the usual test truss. With a leftmost node at x = 0 and a lowest node at y = 0, a span computed as the largest x gives the same number as one computed as max minus min. The same holds for height. With only one material, a mass that always uses the first material's density looks correct as well. I want a case where those shortcuts give a different answer.

So I read a truss with a material for each of the three groups. The testing helper is probably called as testing::Truss(4, false, 1, 2, 3), and the intended densities are 7850, 15700 and 23550. They are distinct multiples, so a mix-up between groups changes the mass by a whole factor. Before summarizing I shift every node by 100 in x and 50 in y. Span and height must still come out as 20 and 3. A summary that reports coordinates rather than extents would then show 120 and 53, which cannot be mistaken for correct values.

The group lengths must not change with the shift. Each cable group is twice the sum of sqrt(25.5625) and sqrt(25.0625), and the third group is 4.0. Each mass is that length times the group's area (0.002, 0.003 and 0.0005) times its own density. I first assert that there are 10 nodes, 3 materials and 3 groups, so a misread file fails at once instead of producing out-of-range indexing. Lengths are compared to 1e-9 and masses to 1e-4, because the masses reach the hundreds and are built from products. Span and height keep exact equality, since their differences here are exact.

The second concern is vacuous passes. DrawingTest, NumbersAreAllShownWhenSparseAndNeverOverlapWhenDense checks that numbers never overlap. ExportTest, SvgHoldsOneLinePerElement checks one SVG line per element. Both are easily satisfied by a model with no elements: nothing overlaps, and zero lines match zero elements. Those two tests get their model from Read(testing::WriteAnalysisFile(...)), so I assert that m.elements is non-empty right after reading, with a message saying the model could not be written or read.

DrawsElementsAcrossTheViewAtAnyZoom and PngIsThePageWithTheTrussOnIt use TestTruss(). For those, I assert m.element_count equals 11, which is stricter than non-empty and names the cause. These guards change nothing when everything works. They only turn a silent empty model into a clear failure at the point where it arises.

Other test files are being tightened in the same spirit, for example topology rows past the end of the table and an odd module count with a central node. Those need no change here.